A cell drawing is always one fixed-size table, rows 0..kMaxRigheDis and columns 0..kMaxColonneDis. Some redraws need more room than that while they reshape a drawing, for example when inserting rows or columns, and today they fail or run out of space. They should be able to work on a larger drawing sized at run time. When they finish, the result should be brought back into a normal drawing.

Today CellDrawing wraps a compile-time Table2D of kRows by kCols, and inside() is a static check against those constants. The engine's helpers hard-code the same limits. dentro and perOgniCella clip to kMaxRigheDis and kMaxColonneDis, estensioneNellaTavola compares the extent with them, and Asse::maxLungo returns them. So no code path can hold a drawing larger than the table. I'll give CellDrawing run-time rows_ and cols_ backed by a ZeroedBlock, which costs memory only for touched cells, so a big working table stays cheap. The default constructor delegates to (kRows, kCols). The sized constructor rejects fewer than one row or column with std::out_of_range, and it computes the block size as zero in that case so the exception comes from our check and not from a size_t overflow. at() goes through indice(), which calls the [[noreturn]] fuori on out-of-range access. The helpers now ask the drawing for lastRow() and lastCol().

To move results back I'll add copiaRiquadro. It clips the source box to the source, returns when the box is empty, and checks that both moved corners land inside the target before it copies anything. It takes the source's name table, since cell name ids index it. It copies row by row with copy_n and grows usata_ by the two corners, leaving limiti alone. Tests should pin down the constructor throwing on zero sizes, a copy that would land outside throwing before any cell changes, clipping of a box larger than the source, and names surviving the copy.